Optional properties published to QML can be read but not set. The update banner needs to record which agent version the user has dismissed, and other views may need to set or clear optional values too. QML should be able to assign a value, and assign null or undefined to clear it.

Today TM_PUBLISHED_OPTIONAL declares a QVariant property with only READ and NOTIFY. The reader returns the wrapped value, or an empty QVariant when the optional is absent. The C++ setter takes a std::optional<Type>, which QML cannot call directly, so a QML assignment to something like dismissedAgentVersion has nothing to go to. I will add a WRITE accessor, setter##Variant, that takes a QVariant and converts it. A null variant becomes an empty optional. Anything else becomes value.value<Type>() and goes through the existing setter, so the equality check and change signal stay in one place.

I rely on undefined reaching the accessor as a null QVariant. That is probably true, but a test should confirm it. Tests should pin down three cases: setting a string from QML, clearing it with null or undefined, and checking that name##Changed fires only on a real change. A value that cannot convert to Type turns into a default-constructed Type, not an absent one. I should keep that in mind for non-string types.